Converting a picture to JPEG and loading one into the picture control decode every page of a multi-page file, even though only the first page is ever used. That wastes time on large TIFFs. With a cap on total pixels across the pages handed over now enforced, a big multi-page file could fail to convert at all. Only the first page should be decoded, so these files convert and load reliably.

Today `LoadPictureInto` and `ConvertToJpeg` call `picture->Load` with -1 as the last argument. That is probably the page count, with -1 meaning all pages. `ConvertToJpegFile` keeps the first complete page in its `px::LoadFile` callback, but it still answers 1 for every band, so the decoder goes through every remaining page and throws it away. The loader now counts pixels over the pages it hands over and ends with kNoMemory past `Limits::maxTotalPixels`. So a file whose first page is fine could fail just because of later pages. The header says a caller that wants fewer pages answers kStopped after its last one, and the thumbnail decoder is getting the same treatment.

I'll pass 1 to `Load` in both places. In the callback, I'll return 1 until a band carries both kBandPageEnd and kBandLast, then keep the bitmap, set `firstDone` and return `px::kStopped`. The existing mapping of kStopped to 1 already turns that into success. `firstDone` still guards the case where no complete page arrives, which the code after this point presumably handles. A test should load a multi-page TIFF under a limit that only the first page fits within, and expect the conversion to succeed with the first page's size.